Reading memory that is mostly erased is painfully slow. Whenever a block's reply matches the block before, the reader drops it as a duplicate and waits out a full timeout. That costs seconds per block. Other line problems add to this:

- A half-duplex adapter's late echo of a retry is not recognised as an echo once the next request has gone out.
- A line that never falls quiet (another device, a wrong speed) holds waits open indefinitely.
- Such a line is finally reported as a silent controller.

The reader should take equal neighbouring blocks quickly, stay correct, bound every wait, and report a busy line as busy.

Today `classifyAnswer` treats an answer of reply length that equals `lastAnswer` (and is not this block's refused twin) as a `Repeat` unless a request for this block went out on a quiet line or the answers out are for an earlier block. On erased memory, consecutive blocks are byte-for-byte equal. So the true answer for block N is dropped as a copy of block N−1's, and the block is only taken after the wait runs out and a retry is sent. That retry is also counted in `summary_.retries`. The rule exists because some controllers send an answer twice, and I cannot simply drop it. What I can do is tell the cases apart cheaply. When the line is trusted (not behind, never seen sending a copy), the answer is for this block, and it equals the reply actually taken for the block just before, I will name it `EqualToBlockBefore`. I then ask once more after the line has been quiet for `slowestAnswerMs` plus `kSettleMs` since it was last heard. Whatever comes back is this block's answer, and `askedAgain` lets it through as `ThisBlock`. This ask-again is not a retry, so it must not bump attempts or retries.

If a different reply turns up after one I held as equal, the held one was a copy after all. The line then gets marked with `copySeen` and stops being trusted; plain `Repeat`s seen while running mark it too. If the block is taken after an ask-again with an answer still out, that answer will carry the same bytes. I tell the line account via `blockTaken(true)` so it is dropped. For the equality test I keep the last taken reply and its offset in the pass, and compare only when that offset is exactly one block before `BlockOffset`.

Echo detection compares against `lastRequest_` alone. A retry's echo arriving after the next block's request went out is then classified as an answer. I will keep the last four requests in a deque and match any of them. The settling check that compares the pending frame against our request has to use the same deque.

A line chattering with foreign characters currently blocks everything. `Step::AwaitingReply` and `Quieting` wait while `quietFor` is false, and `sendWhenSettled` waits for `settled`. I will add `overdue`, which is true once `kMaxWaitMs` has passed since `newestRequest`, and let it end the wait even on a noisy line. In `sendWhenSettled`, a request is held back for unsettled characters at most a tick. A pending foreign frame holds it at most `kMaxWaitMs`. I will also count characters heard for the block that made no answer; handled answers are subtracted, and the increment probably belongs in the input path, which still needs a look. At give-up with `NoReply`, if that count reaches `kBusyLineChars`, I raise a `LineBusy` error instead, with the character count and elapsed time. That needs a new code in `ErrorFacts`.

A reply that completes sooner after the newest request than its characters can take was already on its way. If exactly one request is out for this block, it belongs to an earlier read, so I name it `Leftover`. With more than one out, it answers the earlier of them and stays `ThisBlock`. The `tooSoon` input depends on `link_.shortestReplyMs()`, which I take as a real-port figure. I also record in the pass whether earlier reads' answers were in play, including when answers were already out at start. The summary can then say that the second pass's doubt came only from those, when this read lost none and had no retries.

Tests should pin each new naming:
- an earlier request echoed late is an `Echo`
- the block before's reply again is `EqualToBlockBefore` when trusted, and a `Repeat` when not trusted or with no block before
- after asking again, it is `ThisBlock`
- too soon with one out is `Leftover`; with two out it is `ThisBlock`

Beyond naming, an upload test over equal blocks should finish without retries, and a noisy line should end in the busy error.